Passing a very long time to `platform_clock::realDuration`, and so to `sleepFor`, overflows the nanosecond count, which is undefined behaviour. Such times should come back as the longest representable duration instead. The header should also state the guarantees callers rely on, and stop exposing a speed getter that callers don't need.

Right now `realDuration` converts `seconds / speed()` straight to `nanoseconds` with `duration_cast`. Past roughly 292 years the count no longer fits, and that conversion is undefined. I plan to read the speed under the state mutex inside `realDuration` and build a double-based nanosecond duration. If that value is not below `nanoseconds::max()` taken as a double, I return `max()`. Writing the test as a negated `<` also sends infinity to `max()`. Non-positive and NaN inputs are already caught by the earlier `!(seconds > 0.0)` check and still give zero.

Once `realDuration` does its own read, the public `speed()` has no reason to exist, so I'm dropping it. Any other callers still need a look. While here, I'm documenting that `now()` never decreases from any thread. I'm also correcting the `sleepFor` comment: a speed-up made mid-sleep only applies from the next sleep.

Tests should pin down three things. A huge or infinite `seconds` yields `nanoseconds::max()`. Zero, negative and NaN inputs yield zero. Ordinary values are scaled by the set speed.